Writing a test document with many tasks does more work per task than it should. The element names and the fixed type values that every task uses, such as "Task", "QuestionText", "Variants" or "TYPE_TASK_CHOICE_SINGLE", are stored again for each task after the task before it has been written out and released. Large imports pay this cost over and over for the same handful of short strings. The written XML must stay exactly the same; only the repeated storing should go away.

Write creates the document, adds the fixed elements and then streams the tasks through an ElementStream. Each task is opened with BeginChild("Task"), filled by WriteTaskElement and closed with EndChild. As I read it, the strings a task adds to the document's symbol table go away when the streamed task is released. So the next task adds "Task", "Type", "QuestionText", "PlainText", "Variants", "CorrectAnswer" and the rest all over again. The Type attribute adds to the cost: it goes through AddAttribute with a UTF-16 name and value, so the value is probably converted for every task.

My fix is to add every task element name, plus the "True" value and each TaskKind's type name, to the symbol table once. This happens right after the stream is set up and before the first task, so every task finds them already there. NoTask is left out because its name is empty. Next, TaskTypeName should return a narrow std::string_view. Then WriteTaskElement can call task.AttributeAdd("Type", ...) directly, and the value is the same bytes that were stored up front. That changes the header declaration and the TaskTypeName test's expected literals. I still need to check whether AddAttribute does anything beyond converting that the direct call would skip. The names list must match what WriteTaskElement really writes; a name it misses just falls back to the old per-task storing. Since every task now looks up short names, I also want a cheaper hash for short strings in the symbol table, in place of std::hash.

Tests should show that the XML written for several tasks of every kind stays byte-for-byte the same. If the table can be inspected, they should also show it does not grow from task to task.